The tuning offers only the MOMI, Chien-Hrones-Reswick, balance and Ziegler-Nichols rules. The well-known SIMC and AMIGO rules should also be selectable, in the method list and through the CLI's `tune --method`. Users then get standard reference tunings to compare against, and can check figures against published values.

Right now the CLI accepts `--method` values 0 through NoMethod (6), and 7 is the first one rejected with exit status 2. Once SIMC and AMIGO take 7 and 8, a test that uses 7 as its out-of-range value would break. I am bounding the check by a method count rather than by NoMethod, because NoMethod is no longer the last entry. The usage message then reports 0 .. count−1, and 9 becomes the first invalid value in the CLI test. The same count sizes the GUI's item array and replaces the literal 7 in the tuning tests.

For the rules themselves, AMIGO defines no P controller, so a cascade's inner P gain falls back to SIMC's. Neither rule defines an I controller. A zero gain or a zero dead time has no tuning and should throw. Tests should compare both rules against hand-worked values for two models. They should also cover the throws, and check that the published PI figures still match when computed from SIMC.